Today, while the user has switched to another program, our program can still put itself in front: activating one of its own windows takes back the foreground and the keyboard, and that alone counts as the user being back. An OK-only message shown meanwhile also pops up over his program unless something happens to be holding messages. The program should stay out of his way until he really returns, and messages should wait and then appear once.

Right now "in another program" only means that no window of ours is the foreground. When ActivateWindow activates one of our windows, it sets core.foreground and hands out the activation waiters, so the program's own activation both steals the keyboard and wakes everything waiting for the user. I want to track absence explicitly, with a core.userAway flag. It is set when the screen reports that the keyboard went to another program's window. It is cleared only by something the user does: an activation report for one of our windows (UserBackInProgram in TakeActivationReport) or a button press. While the flag is set, ActivateWindow keeps activation within our queue and puts none of our windows in core.foreground, so the screen is not asked for the keyboard. Waiters are no longer posted from ActivateWindow at all.

The header needs a UserInAnotherProgram query, so that HoldingMessages also holds while the user is away. Held messages have no window to post to, so I am adding CallWhenProgramInFront, which takes a TIMERPROC and is posted to the calling thread. It must run once no matter how many holds ask for it. Tests should check three things. An activation made while the user is away leaves the foreground unchanged and wakes no waiter. The user's own activation fires each waiter exactly once. Several held messages are shown once, in order, when the user returns.